Reading the stored direct-connection token copies the whole routing state on every request, even though the code only checks one field. This copying happens on a per-request path. The token should be read from the shared, unchanging state without making a copy, and the behaviour should stay the same: the same "Direct connection is not ready." error when no token is stored.

When no token comes with the keys, this path calls loadRoutingState(keys). That returns a RoutingState by value, so a full copy is made only to look up "token" and turn it into a string. readRoutingState(keys) already gives a shared pointer to a const state. The dispatch code uses it, and the credentials code is moving to the same pattern with sharedStored. So here I hold a std::shared_ptr<const RoutingState> and use find and end through it. I need to include <memory>.

Nothing changes the state on this path, so a read-only view is enough. The token is copied into std::string while the pointer is still alive. That matters because the string_view from json::asString points into the shared state. If "token" is missing or is not a string, the code still throws encryptionError. A test should check both cases: a stored token is returned, and a missing one gives the same error as before.